Our JPEG output at quality 90 should carry exactly the quantization tables that libjpeg produces when it scales its standard tables to quality 90. Nothing checks this today. If the encoder ends up scaling the tables differently, for example through another library's quality mapping, files silently change in size and appearance, and they stop matching what other libjpeg-based tools produce. I want `ecrit_jpeg` to guarantee libjpeg's quality-90 tables and a test that fails if that ever drifts.

The test file already covers the atomic writer, including a writer abandoned midway that must leave the old content "avant" and a single file in the directory. As far as I know, nothing inspects what `ecrit_jpeg` actually puts in the file. "Quality 90" means different quantization tables depending on who does the scaling. The encoder path probably goes through some wrapper, maybe Qt's image writer, and that can map quality its own way, so the real guarantee is simply unverified. I still need to check how `ecrit_jpeg` sets quality and make it hand 90 to libjpeg's own scaling with the baseline flag on.

Compressing and comparing bytes or file sizes would be brittle. Markers, Huffman optimisation and chroma subsampling can all differ without affecting quality. The quantization tables are what quality really controls, so I compare those. For the reference I build a `jpeg_compress_struct` with the RGB colour space and 3 components, call `jpeg_set_defaults`, then `jpeg_set_quality(90, TRUE)`. I never compress with it; its `quant_tbl_ptrs` already hold the expected values. Then I decompress only the header of the written file and compare tables 0 and 1 over all `DCTSIZE2` coefficients. I assert first that each table pointer is non-null, since a grayscale file would have only one table. I tag each mismatch with the table and index so a failure points to the exact coefficient.

The input image is a 64×48 `Format_RGB555` filled with a single colour. That forces a conversion path and keeps the content trivial. The file goes in `TempDir` and is deleted at the end, and both libjpeg structs are destroyed. The test now needs `jpeglib.h` and `cstdio`, so the test target must link libjpeg, and the build files probably need updating for that.